The arithmetic that converts between line numbers and character offsets, where each line break counts as two characters, is written out separately in several places: the reload-keeping-caret code and the default line-colouring in the editor access layer. These copies can drift apart. The conversion should have one shared definition that both places rely on.

Right now reloadKeepingCaretLine uses two helpers private to this file, lineOfOffset and offsetOfLine. Both walk the lines and add each line's length plus 2 for the break. EditorAccess::setLineColours repeats the offset-of-line loop inline in the header. The LineBreaks namespace already owns the CR LF conventions, such as toCrLf and marksAfterEdit, so I want the two conversions to live there as lineStart and lineOfOffset, with the file-local copies gone. I also want setLineColours to move out of the header and call lineStart. The behaviour has to stay identical. An offset at or beyond the end still maps to the last line, an empty list maps to line 0, and lineStart stops at the list's end if the line number is too large.

One edge case needs a look. If the reload leaves the document empty, then min(line, size-1) becomes -1, and lineStart(-1) returns 0, which is harmless.

Tests should pin several things down. An offset inside the two-character break belongs to the earlier line. An offset past the end gives the last line. lineStart of 0 is 0. The caret line survives a reload that makes the file shorter.